The FormatThousands test claims to guard against formatting head counts through a double, but its case would pass even then. Add a case whose output visibly changes if a double is used, so a regression in exact flooring cannot slip through.

The raw scale appears to be four decimal places: FromRaw(-5000) floors to "-1". The existing "double would lose digits" case uses raw 9007199254740993, one past 2^53, and expects "900,719,925,474". Through a double that becomes ...992, and dividing by 10^4 still floors to 900,719,925,474. So the case cannot tell exact integer flooring from a double path, and its comment overstates what it checks.

I need a value where double rounding crosses a whole-person boundary. Raw 999999999999999999 is 99,999,999,999,999.9999 persons. In a double it rounds up to 10^14, which would print as "100,000,000,000,000" instead of "99,999,999,999,999". It also checks grouping at five groups. I'll rewrite the comment to say exactly this and keep the older case as a plain large-value check. The other overflow tests probably deserve the same scrutiny, so they fail for the reason they claim.